The per-step load calculation does work it does not need to. Every internal step, air velocity builds the horizon frame even when there is no wind, and rotational drag raises the vessel size to the fourth power each time. Both are in the inner integration loop, so this costs frame time for every vessel. The results must stay the same, bit for bit, while doing less work.

Right now air_velocity always computes transpose(global_to_horizon(w, v)), multiplies the horizon-frame wind by it, and adds that to the body's surface velocity. When wind_horizon returns a zero vector, that whole frame computation only adds zero. So I compute the surface velocity first, fetch the wind, and return early when all three components are exactly 0.0. Only the frame build and the multiply-add are skipped. That addition was already exact, so calm-air results are unchanged. Any nonzero component, however small, still goes through the frame as before. The comparison has to be exact equality, not a tolerance, or light winds would start being dropped.

In add_drag, std::pow(c.size_m, 4) runs on every call. The config now keeps a mutable Derived cache, and derived_figures refreshes it whenever size_m differs from the cached size, or the cached size is NaN after new touchdown points. The contact code already uses that cache. Reading size4_m4 from it gives the same value the pow call gave. A test should confirm that drag torque and calm-air velocity match the old results exactly, and that changing size_m updates the cached figure.